Renaming a file through the IOFiles layer always replaces whatever already has the new name. I want a rename that leaves an existing target alone and reports -48 instead, and that still cannot overwrite a file which appears just before the move.

Right now the IOFiles layer has Rename_IOFiles, which hands both names to DoRename_IOBase. Underneath that is Rename_FileSys, which calls ::rename, and ::rename quietly replaces an existing target. Callers that must not destroy a file could check Exists_FileSys first. But a name can appear between that check and the rename, and then it gets overwritten anyway. The answer is to let one system call decide: renameat2 with RENAME_NOREPLACE. I'll put that in a new FileSys routine and give it the same empty-name, confinement and crash guards as Rename_FileSys.

On the IOFiles side I'll follow the pattern Copy_IOFiles uses. I resolve both names through FullName_IOBase, return false if either fails, and pass the result through Keep. The header comment needs to state the -48 behaviour. The FileSys test should pin down three cases: an existing target returns kExists_FileSys and both files keep their contents; a free target moves the data and removes the old name; a missing source returns kNotFound_FileSys.